The open business is passed around as a `DataFolder`, a name that describes a directory on disk rather than the shop the program is running. Call sites such as the recovery of pending payments should take the type under a name that says it is the business. That makes signatures read truthfully and matches the multi-business model.

This header declares `RecoverPendingPayments` and `RecoverInterruptedSales`, both taking a `const DataFolder&` and including "money/data_folder.h". The type is the business the program has open. Opening one is what writes its first-run settings, and code asks it for `path()`. Elsewhere the project already talks in terms of businesses, with a businesses dialog and the creation of new businesses. The old name is probably left over from before there could be more than one. The behaviour stays as it is. In this header only the name of the type and the header it comes from change, so here I swap the include for "money/business.h" and change both parameter types to `const Business&`.

I keep the parameter name `folder` for now, since the body still calls `folder.path()` and renaming the variables would widen the change. The definitions in the matching source file need the same signature change. So do every other header and test that names the type: dialogs, card chargers, receipt printing, benchmarks and screenshots. Otherwise the build breaks. No new test is needed. The existing tests only have to construct a `Business` where they used to construct a `DataFolder`, compile, and pass unchanged.